Writing a small file atomically spends a noticeable share of its time working out where the temporary file goes, because the target path is broken apart and rebuilt on every write. I'd like that to be cheaper. It must not change where the temporary lands: always beside the target, whether the path is absolute, relative, bare, or written with doubled slashes, "." or "..". A failure must still name the temporary file as the target's folder and name plus the temporary suffix.

Today `AtomicFileWriter::Open` takes `target_.parent_path()` and substitutes "." when it is empty. It then joins the result with `TempName(target_)`, which itself calls `filename()`. That is two decompositions plus a path join for every write. `WriteFilesAtomically` also hands `TempName` the whole path when it builds its ".old" links. My plan is for `TempName` to take just the file name as a string view. Callers will pass `filename().native()`. A new helper will build the full temporary path. For the common plain "folder/name" form it cuts the native string at the last '/' and keeps everything up to and including that slash. I prefer this to a general string-based rewrite, which would have to reproduce the library's parsing rules.

Anything unusual goes the library's way. That covers no slash at all, a trailing slash, and a slash preceded by another slash. This keeps "t.txt" mapping to "./t.txt.tmp…" and keeps "a//t.txt" consistent with what `parent_path` gives. Spellings like "./t.txt" or "sub/../t.txt" take the fast path but keep their folder text verbatim, which is exactly what `parent_path` would return. `Open` can then move the string into `temp_`. The test should run from inside the folder and cover each spelling. It should check that the content lands, that only the target and the subfolder remain, and that an injected "open" failure reports "cannot create" followed by the expected folder/"t.txt.tmp" prefix.